The undo/redo test only compares the film's content after each undo and redo. It never checks what the strip shows: the frame count, the current frame and the selection. An undo can rebuild the right frames on disk yet leave the user on the wrong frame, with a stale selection or a count that disagrees with the disk, and the test stays green. It also never uses Ctrl+Z and Ctrl+Y, and never checks that the Rétablir button goes grey with its menu item. The test should catch all of these, because they are what a user sees and types.

Today `commandeAuHasard` picks a random current frame and selection and then clicks the button itself. Because the click happens inside the helper, the test never sees the strip in the exact state the command starts from. The undo/redo test keeps a list of `Film` snapshots and asserts `film()` against them. That covers the frames on disk, but not `imageCourante`, `selDebut`, `selFin` or `nbImages` on `f->projet`.

To record the state before and after each command, I need a gap between choosing the command and running it. So `commandeAuHasard` should return the `QToolButton*` and let the test click it. I could capture the state inside the helper instead, but then the helper would have to hand back two snapshots as well as run the command. Returning the button keeps the helper about choosing, and the loop reads in order: choose, record, click, record. A small `etat()` returning a `std::array<qint32, 4>` of count, current frame, selection start and selection end makes the comparisons one-liners that gtest can print. That needs `<array>`.

With `avant[k]` and `apres[k]` stored for each of the 20 commands, undo number 21−k should bring back `avant[k-1]`, and redo k should bring back `apres[k-1]`. The "before" state has to be taken after the helper has moved the current frame and selection, not before it is called. Otherwise the expectation would hold whatever the previous command left behind, not what the user had when they clicked. The helper's own adjustments are captured this way: the selection copy is redirected onto `selFin`, and a delete on 12 frames or fewer becomes a photo. I use `EXPECT_EQ` for these state checks and keep `ASSERT_EQ` for the film. One wrong selection then still lets the rest of the sequence report, while a wrong film stops the test, since everything after it would be noise.

On undo I also check that `compterImages(f->projet)` equals `nbImages`, so the displayed count must match what is actually on disk. I only do this during the undos before the restart. The redos run after `redemarrer()`, and there comparing the film and `etat()` is enough.

The keyboard is its own path. The main window now gets its undo through a `QUndoGroup`, and the buttons follow the actions' `enabledChanged`, so the shortcuts are worth pinning down. Key clicks only reach the window's shortcuts when it is active. So I call `activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` before sending keys, so a platform that will not activate fails loudly instead of silently skipping the check. At that point the deletion of 10 frames has just been undone. Ctrl+Y should redo it, with the help line reading " Suppression de 10 images rétablie.". Ctrl+Z should then bring the film back to `films[20]`. This needs `<QTest>`.

Finally, after `boutonDoublerImage` adds a new command, the redo history is gone. The test already checks `actionRetablir`. I add the same check on `boutonRetablir`, because the button's enabled state now follows the action through a signal, and a missed connection would leave a live-looking button that does nothing.